Several lines in the server-backed test code are too long. They run past the line width the rest of the project keeps to. Examples are the ODBC connection string built from OPTDESK_TEST_ODBC, the skip message for when no server is present, and the CREATE DATABASE ... TEMPLATE call. They make review and side-by-side diffs awkward. Rewrap them to fit the width without changing any behavior, so the formatter has nothing left to complain about.

In this transcript test, three statements overrun the width. The first is the one in on_server that appends the "--odbc" value, built from getenv("OPTDESK_TEST_ODBC") plus ";Database=" and database_of(name). The second is the one-line if/GTEST_SKIP guard in PrintsWhatItPins. The third is the ASSERT_TRUE around admin.run for CREATE DATABASE with the TEMPLATE from OPTDESK_TEST_TEMPLATE. The sibling server tests have the same long lines in make_database, spawn, the Chinese script strings and the count() expectations. So I treat this as one formatting pass across all of them, not a fix in one file.

I only break lines where the formatter would break them. The string concatenations continue under the open paren. The skip statement moves onto its own indented line under the if, with no braces added. The ASSERT_TRUE argument moves to the next line, and the streamed admin.error() stays on its continuation. No tokens change, so the connection string, the SQL text and the skip message stay byte-for-byte the same. Splitting the literals in the other files keeps the same concatenated bytes, including the multibyte characters. No new test is needed. A build plus a run under scripts/with-server.sh should pass exactly as before, and skip cleanly without the server.